Several source files mix code for different systems behind preprocessor conditionals. Examples are the check for a missing graphical desktop, the system's COM port numbering, and the pseudo-terminal's openpty and far-end watching with inotify. Each file carries includes and branches for platforms it is not being built for, which makes the code hard to read and hard to change for one system without touching the others. The wanted outcome is that each system's variant lives on its own and the build picks the right one. Behaviour on every platform stays exactly as it is today.

In the desktop guard file, desktopNamed holds a Unix-only branch inside an #if on Q_OS_UNIX excluding Darwin and Android. That branch returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or when argv contains -platform or --platform. Otherwise it prints the message and returns false. On every other platform it silences argc and argv and returns true. The file also has a private tellNoDesktop in an anonymous namespace, used both there and by the fatal-message handler holdOrRefuse. The same pattern of #if branches appears in the COM port numbering and in the pseudo-terminal.

I want desktopNamed moved out into a Unix implementation file and an "other" implementation file, and the build selects one. Both need to print the same message, so I promote tellNoDesktop to a public static member of DesktopGuard. Its body stays the same: fprintf the message, then flush stderr. holdOrRefuse then calls DesktopGuard::tellNoDesktop. The helper nonEmpty and the <cstring> include only served desktopNamed, so they go with it into the Unix file. I prefer this to keeping the #if inside one file because it is what the other platform splits in this same effort do. It also keeps the shared file free of platform-specific includes.

The build must compile exactly one of the two desktop files, and the header comment should say that the build chooses. The Unix file has to keep the same platform condition, leaving out Darwin and Android. Otherwise macOS would start refusing to run when no DISPLAY is set. Tests should confirm that desktopNamed still accepts a set DISPLAY or WAYLAND_DISPLAY and a -platform argument, and refuses with the message on stderr when none is present. The fatal-handler path should still print the message followed by the held toolkit messages.